The initialisation-file functions differ from Windows in three ways that affect the settings. A UTF-8 file with a byte-order mark is read byte for byte, so non-ASCII values such as a certificate subject arrive in the wrong encoding. When a file has two sections with the same name, the later one's keys are also read, but Windows reads only the first. A write that fails partway, for example on a full disk, can leave a truncated file, and losing settings that way is worse than losing one change. Windows' behaviour, including its error codes, is what is wanted.

Today ReadLines slurps the file and splits it into lines with no regard to encoding. WriteLines opens the target with fopen in "wb" mode, which truncates it at once, and then streams the lines. If a byte-order mark is present it stays glued to the first line, so "[Settings]" is not recognised as a header. UTF-8 values are handed to callers as if they were in the ANSI code page, which is Shift-JIS in the tests. Since writing truncates before any bytes go out, any failure after the open leaves a partial or empty file. In the key path that failure is always reported as ERROR_ACCESS_DENIED, and the whole-section delete path sets no error at all.

For encoding, I'll follow what kernel32 does. I detect the EF BB BF mark, drop it, and convert the rest from UTF-8 to the ANSI code page through UTF-16 with MultiByteToWideChar and WideCharToMultiByte. I also keep a flag so that writing converts the text back and puts the mark in front again. The lines and that flag belong together, so I'll carry them as one small structure through both the read and the write paths instead of threading a bool alongside the vector. A file without a mark is left alone as before, and an empty text skips the conversion.

For duplicate sections, GetPrivateProfileStringA currently sets inSection for every header that matches the name, so a later "[SETTINGS]" adds its keys after the first block's. I'll remember whether a matching section has already been seen and refuse to enter a second one. The unused `current` and the `haveFile` placeholder go away. Writing has to agree: the header search in WritePrivateProfileStringA probably stops at the first match, but I need to confirm that. Otherwise a value written to the second block would be unreadable.

For writing, I want an all-or-nothing replacement, so a second file written beside the target and renamed over it is the natural fit. The temporary file comes from mkstemp on the target's path plus a suffix. That keeps it in the same directory, so rename stays on one filesystem and is atomic. I write with a loop that retries on EINTR and fsync before closing. mkstemp creates the file mode 0600, so I copy the old file's permission bits when the target exists, and otherwise use 0666 masked by the current umask, which is what fopen would have produced. On any failure I unlink the temporary file. I keep the first errno and map ENOSPC, EDQUOT and EFBIG to ERROR_DISK_FULL, and everything else to ERROR_ACCESS_DENIED. Both call sites then just return the result, so the section-delete path reports errors too.

A full disk is hard to produce in a test. I'll check the existing fault-injection hook under the name "WritePrivateProfileStringA" after the write and treat it as ENOSPC. Because the check comes after the real write, the cleanup path runs for real. The test side triggers it through ZPlatformInjectFailure.

The tests should pin down three things. First, a marked UTF-8 file reads a Japanese value in the ANSI code page, and after another key is added it comes back byte-identical with the mark, plus the new line. Second, with a duplicate section, the first section's values win, the second's keys read as the default, and a write lands in the first block while the second stays untouched. Third, after an injected failure, the result is FALSE with ERROR_DISK_FULL, the old contents are intact, and the directory holds only the one file.